The prime search's keep-alive is a bare callback with its interval passed separately, and its timing logic lives inline inside FindPrime. TRSA's OnKeepAlive is also a bare callback whose comment promises about every 50 ms, with no way to choose the interval. I want one keep-alive notion that carries both callback and interval, shared by TRSA and the prime search. It should fire as the search begins and between candidates, never just before the found prime, without changing results or random draws.

Today the TPrimeFactory constructor takes a std::function<void()> and a steady_clock duration that defaults to 50 ms. FindPrime builds a local lambda with nextKeepAlive set to now, so the first candidate triggers a call. Later calls happen once the interval has passed. The lambda runs before IsProbablePrime on every candidate the sieve leaves marked, including the one that turns out to be prime. So the "between candidates" the header promises is really "before each candidate". TRSA's OnKeepAlive is another bare std::function, and its interval exists only in a comment. Keeping callback and interval apart means any caller that forwards the callback also has to carry the interval, and each place that throttles repeats the clock logic.

I'll make a shared keep-alive type in common that bundles the callback with its interval, plus a small clock that calls at once when it is created and then ticks on the interval. TPrimeFactory stores and takes only that type, and TRSA::OnKeepAlive uses it too. In FindPrime the clock is created before the window loop, and I tick it only after a marked candidate fails the primality test. An empty callback should stay a no-op. With a zero interval the call count should come out as one initial call plus one per failed sieved candidate. Whatever builds a TPrimeFactory from OnKeepAlive probably needs a look. The keep-alive test should build the type with a zero interval and check that the prime and RandSeed match the plain search and that calls is nonzero.